Reading a mesh file today forks the calling process and runs the importer in the copy. In a host with several threads, that copy can inherit locks that other threads hold at the moment of the fork, and then the import can hang or misbehave. Mesh reading should run in a process that starts fresh, still bounded in memory, time and vertex count. Read limits that cannot be applied, such as a time limit of NaN, infinity or zero, should be refused clearly. A file name containing a NUL should get a clear error rather than a confusing failure.

Right now `read_mesh_vertices` checks the path, checks the file's size and header, and then calls `detail::run_in_child` with a lambda that runs `import_vertices`. That function uses Assimp to load the scene and walks the node tree with its own stack. It transforms each vertex into world space and drops exact duplicates with a bit-keyed hash set. It fails once more than `max_vertices` distinct points are seen, and it writes a count followed by x, y, z doubles. The child runs code from the caller's own image after the fork. If the host has other threads, a malloc lock or an Assimp-internal lock taken by one of them is copied into the child in its locked state. The child's allocations can then deadlock until the time limit kills it, or fail in stranger ways. Limits and signal resets set in the child do not help with that.

The fix I want is to run the import as a separate reader executable that starts from exec. Its memory then holds nothing from the caller's threads. The bounded-child layer gets a `run_program(program, arguments, limits)` entry, and the Assimp code leaves this file completely. That includes its includes, `to_eigen`, `PointKey` and the walk. The reader takes the vertex cap and the path as arguments and answers with the same wire format, so `decode_vertices` and `check_hull` stay as they are. I only need a comment pointing at where that format is now defined. A fork-only fix, such as `pthread_atfork` handlers, would have to know every lock in every library, so a fresh program is the only approach that holds up.

Limits need checking before anything is spawned. The answer's byte cap is 8 plus 24 times `max_vertices`. With a huge `max_vertices` that multiplication wraps, so I check against `(SIZE_MAX - 8) / 24` first and throw `InvalidArgumentError` naming the value. The time and memory limits go through `detail::check_child_limits`. Its `std::invalid_argument` becomes `InvalidArgumentError` with a "Mesh read limits: " prefix. I build these limits at the top of `read_mesh_vertices`, so bad limits are reported even before the path is examined. `run_program` can also throw `std::invalid_argument` when the memory limit overflows against the reader's own use. I map that the same way, ahead of the existing `ChildFailure` handling, which keeps its out-of-memory translation.

Next come the path edge cases. An argv entry cannot carry a NUL, and the filesystem calls would silently truncate at one. So a name containing NUL is refused up front with a `ParseError`. The message shows each NUL as a literal backslash-zero so it can be printed. The replacement loop resumes its search from the replaced position. That is fine, because the inserted text holds no NUL. If `mesh_reader_program()` comes back empty, the reader is missing beside the library, and I raise a `cannot_read` error that names `MESH_READER_NAME`, so an installation problem reads as one.

Elsewhere, the bounded child code needs spawning, probably with `posix_spawn` and a pidfd for signalling. The wire handling probably moves into a shared header. The build has to produce and install the reader beside the library and define `MESH_READER_NAME`. It also needs a way to override the reader path for tests, and a probe program for the bounded-child tests, which now drive `run_program` instead of lambdas.

Tests should pin these cases down. NaN, infinite, negative and zero seconds, a maximal `memory_bytes`, and a maximal `max_vertices` should each yield `InvalidArgumentError` with the exact message. A reader set to a missing path should fail with "the importer cannot start … No such file or directory". An empty reader path should give the not-installed message. Restoring the built reader should read the tetrahedron's 4 vertices again, and a name containing a NUL should produce the exact escaped message. It is also worth checking that reads work while other threads are busy allocating, since that is the reason for the change.